Choosing a large .xls or .xlsx workbook on the individualized-send Excel tab freezes the window before any loading indicator shows up. The reason is that the workbook's sheet names are read on the window thread, before the tab is locked and the progress display starts. Today only the sheet contents are read in the background. The whole import should run off the window thread: sheet names, the worksheet chooser, and the sheet itself. The tab should stay locked and show loading from the moment a file is picked until the sheet arrives, the user cancels the chooser, or the file is refused with a warning.

Today SelectFile checks the extension and then, for non-CSV files, calls GetExcelSheetNames directly. If there is more than one name it calls services_.ChooseWorksheet. Only after that does it set loading_, call view_.ShowSheetLoading(true, 0, 0), and start the jthread that runs ReadSheet. Opening the workbook to get its names can be slow for a big file, and all of that happens on the window thread with no busy state, so the window simply hangs. A failure to read the names returns a warning before any loading state is set.

I want to set the loading state first and push everything else onto the worker. I'll split out LoadOffThread(path, optional index). A CSV passes index 0. An Excel file passes nullopt, meaning the names still have to be read. The worker reads the names when the index is unknown. The chooser is a dialog and must run on the window thread, so when there are several sheets the worker posts a task to the dispatcher and then returns. That task asks ChooseWorksheet. A cancel or an out-of-range pick just ends loading. A valid pick calls LoadOffThread again with the chosen index, which joins the finished loader_ and starts a fresh thread for ReadSheet.

I considered reading the names on a worker, returning to the UI, and then calling the old inline path. That would duplicate the thread setup. Recursing into LoadOffThread keeps a single loader. Re-entering is fine because the first thread has nothing left to do but return once it has posted the task. The join inside LoadOffThread waits at most for that thread's tail.

Every exit must clear the lock, so I'm adding EndLoading, which resets loading_ and hides the progress. Errors now come from two places: reading the names and ReadSheet. A small end_with helper posts EndLoading plus Warn, and the success post calls EndLoading before SetSheet. The "alive" weak_ptr check stays on every post, so a destroyed controller is never touched. SheetStopped still returns silently, as before.

One edge case is progress updates. The ShowSheetLoading(true, done, total) posts are throttled but can still be queued after an error or a cancel. They should only draw while loading_ is still true, so a late tick can't bring the indicator back after EndLoading. A single-sheet workbook skips the chooser and uses index 0, as it does today. If ChooseWorksheet is not set, the pick defaults to 0 just as now. The header gains the two new private declarations.

For tests, I'd fake the dispatcher and services and check several things: loading is on immediately after SelectFile for both CSV and Excel; a workbook whose names fail to read gives one warning and loading off; a multi-sheet file calls the chooser from a dispatched task, not inline; cancelling ends loading without a warning; the chosen index reaches ReadSheet; a read failure after choosing warns and unlocks; and a progress post delivered after EndLoading does not show the loading indicator again.